The main window and help window tests are longer and slower than they need to be. The help window keys are checked in a separate test that builds its own shell and loads the shipped help file a second time. There is a one-line helper that only wraps reading that file, and several comments sit on their own line above a single statement. I want the same behaviour covered with fewer fixtures and less text: the key checks folded into the existing help window test, and the small helpers and comments tightened, without losing any assertion that still says something.

At present `HelpWindow.ItsKeys` builds its own `HelpFixture` from `shippedHelp()` and `{Answer::Ok}`. It collapses and re-expands the tree with Ctrl+X and checks that no label editor opens. It then drives F3 and Ctrl+F through a `DialogPlayer`, checks the selection and bold topic, Ctrl+C into the clipboard, Shift+F3 with no earlier match, Ctrl+P to the printer, and Esc closing the window. `OpensBesideMainWithTheShippedTopics` builds a second, almost identical fixture for the layout, wrapping, splitter and DPI checks. Both read the shipped file and make a shell, and the only difference between the fixtures is the queued answer.

I move the key checks into the layout test, straight after the first topic is shown and before the wrapping section. Esc closes the window at the end of that block. So I reopen it with `IDM_HELPCONTENT` and reassign `help`, which therefore can no longer be const. The later DPI loop and the final `::IsWindow(help)` check then refer to the new window, which is what I want. The `show` lambda expects the pane at `Box{250, 30, 625, 335}` after the reopen. The window should come back at its default layout, and that is worth having the test pin down. I rename the local `first` match to `match`, because `first` is already used later for the first text pane handle.

With one caller fewer, `HelpFixture` can take `{Answer::Ok}` as a fixed answer and drop the `answers` parameter. The shipped-topics test uses that answer for the Shift+F3 box. `AMissingOrEmptyFileIsSaid` passes only the bytes and uses the answer for the "No help content" box. `shippedHelp()` has no caller left, so I inline its body as the default argument and keep its comment about where the build puts the file. I drop `EXPECT_NE(f.status(1).find(" : "), …)`: `show` already compares `f.status(1)` with `topicPath(...)` exactly, so the substring check adds nothing.

The remaining edits are cosmetic. One-line comments move to the end of the statement they describe, for example on `toDpi`'s use in the DPI loop, on `shellOpen`, and on the rewritten page. Pairs of setup statements join with the comma operator, as the file already does elsewhere. Index casts become `f.topics.at(i)` with `int(...)`. None of this should change what is asserted.

`tagWindows` currently uses `EnumThreadWindows` with a lambda that compares `windowText(w)` with "HTML Tags". A `FindWindowExA` loop over top-level windows with that title is shorter. It is not quite the same, though. It searches every top-level window on the desktop, not only this thread's, and the title match is probably case-insensitive. A stray "HTML Tags" window from another process would be counted. On a test machine I accept that, but it needs a look if that test ever flakes.

Then I run the whole suite. The merged test must still pass its layout checks after the reopen. The DPI round trip must still keep the splitter where it was dragged on the reopened window. The clipboard check must still restore nothing unexpected. `AMissingOrEmptyFileIsSaid` must still see exactly one information box per input.